When a connection attempt fails, the user gets nothing they can act on. If no sync pattern arrives before the attempt stops, they only see "停止连接芯片!". If the handshake fails, they only see "芯片连接失败!". Nothing tells them whether the chip was silent, whether an application was printing console text, whether TX was looped back to RX, whether the baud rate was wrong, or whether the chip refused the password.

Each failed attempt should end with one hint line that names the baud rate or the password involved and suggests what to check. The hint goes to stderr on the command line and into the log pane in the GUI. No hint is wanted when the port itself was lost.

Today, `StartAttempt` bursts and waits for sync. If `synced` is false, or `connecting_` was cleared, it returns quietly, so the user sees only the stop line that some other path prints. `Handshake` logs "芯片连接失败!", sends the disconnect, waits for its ack and goes back to text. Neither path says why it failed. The receiver already looks at every byte during `kSyncHunt` to count the sync run, so the information needed for a diagnosis passes through and is thrown away.

I am having the link keep a `HuntObservation` that resets on `EnterSyncHunt`. It counts total bytes, text-like bytes (printable ASCII, CR, LF, TAB, and whole well-formed UTF-8 sequences, tracked across deliveries), line breaks with CR LF counted once, and 0xFF/0xAA bytes, which are what our own burst is made of. In this file, a small `Diagnose` turns those counts into one of four cases, and a table of hints indexed by that enum gives the text. A `static_assert` on `std::size` keeps the table and the enum in step.

The thresholds matter more than the plumbing. Under `kStrayBytes` (8) bytes counts as silence, so a reset glitch doesn't turn into a misleading "garbage" message. Own-burst bytes must be at least 9/10 of the total for loopback. Text needs at least 4/5 of bytes text-like and at least one line break. The reason is that bytes read at the wrong rate look printable often enough by chance, so printability alone would misread noise as console output. Loopback is checked before text because 0xFF/0xAA are not text. Everything else counts as the wrong rate or interference.

There are three edge cases. A lost port must not get a diagnosis: the front ends already report that, and the bytes collected say nothing useful, so I check `host.PortLost()` first. A user-clicked stop while bursting is still an attempt that never synced. It should get the hint too, which is why I split the early return: if `!synced`, give the hint and return, and only then check `!connecting_`. That way a stop that raced with sync still returns silently. In `Handshake`, `answer` tells the cases apart. If an answer came back, the chip refused the password, and I format it as `%08X`. If no answer came, the chip synced but didn't respond, probably because of a rate change or noise, and the hint names the rate. Formatting goes through a small snprintf helper into a `std::string`, and `AppendHint` on the log carries it. That log method, and how each front end routes hints to stderr or the pane, still need checking or adding elsewhere.

The tests should pin the exact strings. The wrong-password case should print the password hint on stderr. A pty far end should be silent, then send real console text at 115200, then send that text garbled for 460800, each giving its own hint, exit status 3, and unchanged stdout. In the GUI, the stop-while-bursting test should expect the silence hint after the stop line, including after the port is closed.